The ballast thickness and the 2D block's inner margins are stored as singles. A value in the ini file too large for a single, such as 1 followed by 40 zeros or 3.5e38, whether hand-written or left by an earlier version, is read as-is. The margins then put every point of an added 2D drawing at one place, and the ballast broke the 4-axis trimming. These settings should fall back to their defaults instead.

Today each caller reads these Parametres keys through LireINI and converts the text itself. InitialiserBloc2D uses ValeurNombre(NormaliserNombre(...)) and then casts to float. The 4-axis window uses ValeurNombre and the settings window uses LireCle. None of them checks that the number fits a single, so an out-of-range value goes straight into a float. I want one reader that every caller shares, declared next to LireINI. It tries LireSimpleTolerant on the stored text and, when that refuses the value, returns the parsed default. This way the three sites cannot drift apart again. The settings window's typed-input check also needs a single-range mode in ValeurSaisie, so that a typed value beyond a single is refused the same way as one found in the file.

Tests should cover both values, 1e40 and 3.5e38, for each of the three keys, whether typed or found in the file. When the window is confirmed, the default should be written back to the file and the untouched margin should stay as it was. A startup test should check that both margins read as 5.